The simulated TCP adapter only speaks clear text. A controller configured with encryption on and a 128-, 192- or 256-bit key cannot log in to it or read its bus, so encrypted TCP controllers cannot be tested end to end, either alone or through the whole service. The simulator should optionally take a key. When it has one, it should accept the line the way an encrypting controller opens it and decipher the login and bus traffic. Its replies should go back enciphered. Tests should also be able to confirm that the traffic on the line was really enciphered and not sent in clear.

Today TSimTcpServer::Run accepts a peer, collects the password with ReadSome until it reaches the expected length or a 500 ms read times out, and answers "NO" or "OK". It then loops reading up to 256 bytes, hands them to Process and writes the answer back with SendAll. Every byte is taken and sent exactly as it travels. An encrypting controller sends enciphered bytes, so the password never matches and nothing past the login can be checked.

I want the cipher only on the TCP server, not in Process, because TSimPtyServer shares Process and a serial line has no cipher. The constructor gains a key vector. An empty key keeps the current clear behaviour, and existing callers such as TSimTcpServer(adapter, "not-ours") must still build, so the header needs a default for it. With a key, the first thing read from the peer is a 16-byte vector, with ReadExact and a 5000 ms limit. VectorFromWire turns it into the array for two TSimCipherStream objects, one deciphering what the host sends and one enciphering what goes back. Each direction needs its own stream position, so one shared stream would not do. I count each vector in vectors_.

I don't want two copies of the read and write paths. So I wrap them in two local lambdas, receive and send, and use them for both the password loop and the traffic loop. The "NO" and "OK" replies are then enciphered like everything else. The login buffer becomes uint8_t so the stream can work on it in place, and send takes its string by value so it can encipher a copy. Reads can come back short. That is only fine if the stream advances byte by byte across calls, which I expect of a stream cipher but should confirm in TSimCipherStream. A vector that never arrives makes ReadExact time out. That is probably caught by the outer NetError handler like any other failed connection, but I should check how ReadTimeout relates to NetError.

For the tests I also keep two counters in receive: cipher_bytes_ for every deciphered byte, and cipher_bytes_as_clear_ for bytes whose wire value equals the deciphered one. The header needs key_, these counters, and the accessors Vectors, CipherBytes and CipherBytesAsClear. The tests read the counters from another thread, so they probably need to be atomic, as logins_ likely already is. That needs a look.

The tests should pin down that readings arrive through an encrypted controller, and that Vectors is at least Logins, so every login came after a vector. They should check that more than 100 bytes were deciphered. They should also check that at most one in sixteen deciphered bytes equals its wire byte, a loose bound against chance matches, which fall around one in 256. This should hold for a single controller and for the full service with the key set in the controller row.